The inline accessors in the online updater's header are padded with extra spaces so their bodies line up in a column. That is out of step with the formatting being applied across the project. The short one-liners should follow the project's standard formatting so the automatic formatter leaves them unchanged and reviews stay free of whitespace noise.

In the updater class, isWaitingToStart, cancelWaiting and getQuery each carry a run of spaces before their braces so the bodies line up. Behaviour is unaffected. The problem is that the formatter being adopted across the project collapses that padding to a single space, so any run over this header produces a whitespace-only change. I will reflow these three lines to a single space so the header matches formatter output. No other line in this block appears to need changes.

Elsewhere I could instead wrap aligned groups in clang-format off and on, as is done for tables of helpers where the column alignment genuinely aids reading. Three unrelated accessors do not justify that, so plain reformatting is the better fit here. Declarations, noexcept qualifiers and comments stay untouched. No test applies beyond the build still compiling and the formatter reporting nothing further for this header.